This GUI test file has its own helpers for running the Qt event loop for a fixed time and for waiting, with the loop running, until a condition holds or a two-minute guard passes. Other GUI tests probably need the same waiting behaviour. The helpers should live in one shared place so every test waits the same way and there is no copied code to drift apart.

Right now the file defines Pump, which runs a QEventLoop until a QTimer single shot fires after the given milliseconds. It also defines WaitFor, a template that loops while the condition is false. On each pass it checks a QDeadlineTimer set to two minutes and returns false once that expires. Otherwise it pumps for 50 ms, and it returns true when the condition holds. The comment says the deadline only guards against a hang and is not a timing check. The helpers sit in this file's local scope, so any other GUI test that needs them has to copy them.

I'm moving both into a shared header, EventLoopWait.h, and including that here. That lets me drop the QDeadlineTimer and QTimer includes, since only these helpers used them. I'd rather share them than let each test keep its own variant, because copies tend to drift in poll interval or timeout. The shared versions need to keep the same names and signatures, or the existing calls here have to be adjusted to match. I still need to check that the header pulls in QEventLoop, QTimer and QDeadlineTimer itself, and that the names don't clash with anything in this file's namespace. This test file should keep passing unchanged.